The tray menu's Scan Now misbehaves while a scan is running. The scan starts inside the menu click and lets events through while it works. So a second click on the same menu, which is still sliding away, or closing the window to the tray, reopening the menu and clicking Scan Now again, can start another scan on top of the first. Findings can then be listed twice. Choosing Maximize from the menu during a scan shows the busy pointer, and it should go when the scan ends rather than stay behind. One click should mean exactly one scan's findings, once.

Today the popup menu's Scan Now runs the whole scan from inside its click handler. The old popup test relied on exactly that: it hooked the first yield of the scan and checked, while still inside `m.Click`, that the window was back and the menu was sliding down. The scan yields to the event loop as it works, and the GUI harness can be set to pump on every yield with `pumpEvery` at zero. Any click that arrives during the scan is therefore handled with the first click's frames still on the stack. That covers the same menu's Scan Now, the main window's close button, and a fresh double-click on the tray icon followed by Scan Now in the new menu.

I am fixing this in two layers. The menu will only ask its shell to start the scan later, and the main window will run it once the click has returned. The application will also refuse any scan, repair or restore that arrives while another is at work. Neither layer is enough alone. A guard alone still runs the scan nested inside the menu's handler, which keeps the closing menu alive on the stack for the whole scan. Greying out the menu item alone misses a menu that was opened before the scan started and still has its item enabled.

The old menu is the awkward case. During the scan it slides down and closes, and meanwhile a second menu opens. The first menu must not be destroyed while its own handlers may still be running. It should be released through a deferred delete and be gone once those posted events are processed. I probably need the window to hold the menu in a way that tolerates this, and a `QPointer` in the test can observe it.

Maximize during a scan is the other case. The menu sets the busy pointer, and the window sets it for the scan too. If both push an override cursor, the scan's single restore leaves one behind. Only one pointer should be set at a time, so that the end of the scan clears it. I still need to look at how `SetBusyPointer` and the scan's cursor handling meet to choose between a counter and a single owner.

In the GUI test file I am adding two tests. The first runs one scan through the main button and records the rows in `lvwErrors` and `lvwRegistryProblems`. It then closes the window to the tray, opens the menu and clicks Scan Now. Right after that click it asserts that no scan has started: `ImgScanNowNormal` is still true and `PicResults` is still false. A render hook fires once the scan is underway and findings have begun to appear. It clicks the first menu's Scan Now again, runs `tmrPopDown_Timer` until the old menu closes, closes the window, reopens the tray menu and clicks its Scan Now. The test then asserts that the findings and summary rows match the single earlier scan. It also asserts that the second menu's Scan item was disabled, and that the first menu is null after `DeferredDelete` events are sent.

The second test maximizes from the tray menu during a scan. It checks that the busy pointer is up right after Maximize, that the window is visible, and that `overrideCursor()` is null once the scan finishes. The popup-menu unit test also changes to expect a request for a later scan and nothing more inside the click, and the repair tests get a case in which every kind of start tried mid-run does nothing.